Whether the pause object holds the game against real input in a real window is not checked here. Pausing should block until a real key arrives, then resume. Closing the window while paused should end the game instead. These outcomes are only described as covered elsewhere. I want this suite, which already drives the window with real key and mouse events, to also confirm both outcomes. It should cover resuming on a key press and ending on a window close, plus the log messages each path writes. Pause bugs otherwise show up only as a frozen or unclosable game.

This suite sends key presses, holds, releases, mouse moves and clicks to the window through xdotool. It checks the events objects receive, their order and their cell positions. Its header comment says a pause window test and the capture input tests cover closing the window, so nothing here shows that `tw::Pause` behaves correctly against the same real input path. I want that case here, next to the other real-input checks, and the header comment should describe the pause behaviour instead of pointing elsewhere.

The difficulty is that `Pause::eventHandler` blocks the calling thread until something happens. So the stimulus has to come from another thread. I use `std::async` with `std::launch::async` and a 0.4 s sleep before running the action. I capture `act` by value so the callable outlives the helper's frame. The returned future is kept so it joins before the helper returns. I trigger the pause with a synthetic `tw::EventKeyboard` for a release of `F10`, because key releases pause as well as presses. That avoids racing a real F10 against the handler starting. To show the handler actually held rather than returning at once, I assert it returns 1 and that at least 300 ms passed. That is a margin below the 400 ms delay so scheduling jitter does not cause flaky failures.

There are two rounds. In the first, the other thread presses and releases "a" through the driver. Afterwards `GameManager`'s game-over flag must still be false. In the second, the driver requests a window close, and game over must then be true. I raise the log level to 10 so the handler's messages are recorded. Then I check they appear in order, each search starting from the previous match: "Game paused.", "Keypressed.", "Game resumed.", "Game paused.", "Window closed. Setting game over." "Game resumed." must appear exactly once, which pins down that closing does not also resume. Every message is expected to carry the "Pause::eventHandler(): " prefix.

The game-over flag is global state. The fixture or later tests probably need to reset it, and I still need to check how the fixture handles that. The `&&` between `keyDown` and `keyUp` skips the release if the press fails. That is acceptable, because the pause would then not resume and the assertions would fail visibly. The new test needs the `<chrono>` and `<future>` headers, plus the `GameManager` and `Pause` headers.